Today the scenario chooser and the main window each work out for themselves how a scenario's file is found and read, and how its land is resolved. Each has its own error text: "Файл не открывается.", a reading error, "Карта сценария «…» не читается.". The dialog also takes a ready-made file list and map-folder list from its caller. I want the dialog to be given just the data folder and the save folder. Loading a scenario and resolving its land should happen in one shared place, so the list, the preview and starting a game all report the same faults.

Right now TScenarioForm takes a list of scenario files and a list of map folders from TMainForm. For each path it opens a QFile and reads it through ReadScenario using the file's completeBaseName. It records either the scenario or the first reading error. When the file won't open it uses its own "Файл не открывается." message. For the preview it parses scenario->Land with TMapSource::Parse and draws nothing when that fails. miNewScenarioClick does the same parse again and builds its own error text. So the rules for finding, reading and resolving a scenario are copied into two callers, and each one words the errors its own way.

I'd rather give the form dataFolder and saveFolder and let it call the shared scenario-loading code, the same code anything else that starts a scenario would use. The form still lists whatever ScenarioFiles returns for those two folders. For each file it loads by base name through LoadScenario and catches TGameError, so the entry's Error is whatever text the loader raises. That covers open, read and parse faults in one path. For the land I call ScenarioLand(*scenario). It either returns the TMapSource or throws, and the preview catches that and leaves an empty image. The main window does the same and hands error.Text() to ShowError before returning. The map folders are now built in the constructor as {dataFolder, saveFolder}. The header comment also has to describe that the scenarios come from the SCENARIOS of both folders and their lands come from the folders' MAPS.

One edge case bothers me. LoadScenario works from a base name, not a path. If the same name exists in both folders, the loader probably decides which one wins, and the list could show the same scenario twice. I need to check how ScenarioFiles and LoadScenario agree on that. The "(не читается)" label still uses the file name, and a file that fails to load still cannot be chosen. I drop the QFile include, and mapsource.h is replaced by the new land header. TMainForm::MapFolders is still called elsewhere, so it probably stays.

Tests should cover a few things. A malformed scenario should appear with the loader's error text. A scenario whose land doesn't resolve should show no preview in the form and report the land error when the game starts. A valid scenario in either folder should be listed and drawn.